Pausing, force-starting or resuming torrents from the web UI changes only the live session. The stored record of each torrent still holds the old run state until a later resume-data save. If the program is killed or crashes before that save, a torrent the user stopped can come back running, or a started one can come back paused. A start or stop made in the web UI should be written to the torrent's stored record at once, so it survives an abrupt exit.

Today start_torrents, force_start_torrents and stop_torrents each pass a capture-less lambda to for_each_listed. That lambda changes flags on the handle (auto_managed, upload_mode) and calls resume() or pause(). Nothing reaches storage until the save_resume machinery gets a save_resume_data alert, and that can come long after. Meanwhile the stored row still carries the flags the torrent had before. The webui is gaining a torrent_adder pointer through set_torrent_adder, and the adder is what stores torrents, so I plan to give it the job of writing the user's flags into the stored row too.

I'll add a private keep_flags helper. It takes the torrent_status, a set of flags, and a mask of the flags to overwrite. It forwards to m_adder->keep_flags under torrent_id(st.info_hashes), and does nothing when no adder is set, so a webui without a store behaves as before. The lambdas must capture this. For a normal start I keep auto_managed and clear paused and upload_mode. For a force start I clear both auto_managed and paused. For a stop I set paused and clear auto_managed. Only the masked bits change, so other stored flags stay as they are. The store side still needs an in-place update of the RESUME column, which update_resume_sql looks aimed at.

A test should kill the node right after a web UI stop, with no alerts handled. On restore the torrent must come back paused and not auto-managed. A test of the same kind should cover start and force start.